Several parts of the app turn downloaded or stored bytes into text with the rule "UTF-8 if the bytes are valid UTF-8, otherwise Mac Roman". Each place does this in its own way. The networking code that reads the external IP address page and page titles keeps its own copy, built on the system's iconv. Where that converter cannot be opened, it quietly treats the bytes as Latin-1 and gives wrong characters. All callers should decode the same way and give the correct Mac Roman characters on every system, so titles and addresses come out the same everywhere.

Today this file has two local helpers. DecodeMacRoman opens an iconv converter from "MACINTOSH" to UTF-8. If that fails it falls back to QString::fromLatin1, which maps the high bytes to the wrong characters. It also ignores iconv's return value, so it keeps whatever was converted before any stop. DecodePage runs a stateless QStringDecoder for UTF-8 and falls back to DecodeMacRoman when the decoder reports an error. GetExternalIPAddress and GetURLTitle both go through DecodePage. The problem is not in those two callers. The same rule is written out again elsewhere: the pictavor DecodePage has its own UTF-8 check before calling a DecodeMacRoman, and the BinHex encoder builds a reverse table from iconv for MacRomanName. Each copy can drift and has its own iconv failure path.

The project is gaining a shared MacRomanText.h with DecodeUtf8OrMacRoman, and MacRomanByteFor for the reverse direction. So I'll delete both helpers here and call DecodeUtf8OrMacRoman at the two call sites. I could keep DecodePage as a thin local wrapper, but it would only add a name that hides what the rule is. I'll also drop the now-unused QStringDecoder and iconv.h includes, since the rest of this file uses neither. Before switching, I still need to check that the shared helper has the same UTF-8 test as the stateless decoder used here, where any invalid sequence sends the whole buffer to Mac Roman. Otherwise titles that decode one way today could decode another way after the switch.

For edge cases: an empty body should still give an empty string, so the IsPlainIPv4 check fails and gExternalAddress falls to kUnknownAddress as before. Pure ASCII input is the same under both encodings. GetURLTitle still replaces slashes and colons and removes NUL characters after decoding, so that behaviour does not depend on the decoder.

A test should check three things. Valid UTF-8 with accented letters passes through unchanged. A byte string that is invalid as UTF-8 but holds Mac Roman high bytes decodes to the right Unicode characters, not Latin-1. A title extracted from such a page keeps those characters. A small check that an IP body with surrounding whitespace still trims and parses would cover the address path.